The app keeps its own private copy of the routine that turns the instalment kind into text ("parcADM", "parcLoja", "parcNenhum") for the end-of-operation log. The result-line code has the same mapping. The two can drift apart, so the log and the result line could name the same instalment kind differently. There should be one shared source for these names.

In the app's anonymous namespace, NomeParceladoPor maps TOvraTEFRespParceladoPor to "parcADM", "parcLoja" and otherwise "parcNenhum". OvraTEFAPI1QuandoFinalizarOperacao uses it for the "parcelado por" part of the Parcelas log line. The result-line module has an identical function, but it sits inside that module's anonymous namespace, so the app can't reach it and keeps its own copy. I'll move the closing brace of that namespace so NomeParcelamento has external linkage, declare it in the result-line header with a note that both the result line and the log use it, and then delete the app's copy and call NomeParcelamento.

I'm sharing the existing function rather than keeping two, because two copies is exactly how the log and result line would start to disagree. The default branch still returns "parcNenhum", so unknown values behave the same. The app file probably already includes that header for FormaPagamentoTEF or the result line, but I still need to check. A test should confirm that each enum value gives the same string in the log line and in the result line.